The source no longer matches the project's agreed formatting style. Hand-wrapped initializer lists, `namespace` and class braces on their own lines, single-line `if` bodies, and lines that run past the column limit are mixed across the table-schema definitions, the fertiliser calculation, and its tests. Because of this, every run of the formatter produces unrelated noise in later changes, and reviews are harder to read. The wanted outcome is that these files are formatted consistently by the project's formatter, with no change at all in behaviour, table layouts or test expectations.

The file defines the column sets for the grower and reference database tables. It has shared element lists such as kElements17, kElements15, kLimit14 and kVector18, and the Table entries built by growerTables and referenceTables, each with a name, its columns and sometimes a trailing true flag. Functionally it is fine. The problem is only layout: it was wrapped by hand, so it does not match what the formatter produces. The HISTORIE_ExtraBigbag entry sits on one line that is too long. The MEST_Selectie and MEST_Meststof entries are broken in a different way from their neighbours. The element lists are packed without the column alignment the formatter applies to multi-row braced lists.

The cause is that the code was written before the formatting rules were applied consistently, or without running them. The same drift shows in the calculation code and the tests. There, `namespace` and class opening braces sit on separate lines, and short `if` statements keep their body on the same line. The formatter wants the opposite: braces attached, `if` bodies on their own line, and short member functions such as instelling collapsed to one line. Long calls like BerekenMeststoffen, BerekenBronAandeel and the openRecordset queries get rewrapped to fill the line up to the limit.

I want to run the project's formatter over the affected files rather than touch up individual spots by hand. Hand edits would just drift again. A single formatter pass makes later diffs show only real changes. I don't want to change the formatter settings to fit the existing code. The existing layout isn't consistent enough to describe as a rule, and the other files already follow the formatter's choices. So the result is machine layout throughout: braced lists become column-aligned where they span several rows, and the over-long HISTORIE_ExtraBigbag entry breaks before the column list and before the trailing flag, matching HISTORIE_SamenstellingMeststoffen just above.

The point that needs care is that nothing but whitespace and line breaks may change. The column lists are order-sensitive. They probably drive table creation and the column positions that records are read from, so every element list and every column name must keep exactly the same entries in the same order. The same goes for the element lists that get concatenated onto prefixes with the plus operator. The alignment padding inside braces must stay padding, with no reordering. The trailing true flags have to stay attached to the same Table entries. In the calculation code, splitting `if (...) gevonden = i;` and similar lines onto two lines is safe only because each body is a single statement. I still need to check that no reformatted `if` was followed by a second statement that someone might now read as part of the body.

Nothing else needs to change semantically. The tests in the other files only get reformatted too. Their inserted rows, the MEST_Selectie codes and the expected amounts with their tolerances stay identical. The comment about four significant digits also stays where it is.

For verification, the existing tests must pass unchanged, since the behaviour is meant to be identical. The tomato-on-rain-water amounts and the liquid Hoeveelheid2 check are the strongest signal that the MEST_Selectie and MEST_Meststof column lists survived intact. Beyond that, running the formatter a second time should produce no further edits. Comparing the files with whitespace ignored should show no token differences.